The scanner tests never check that the internal accuracy field is cut at its column width. In the test entry, nothing stands right after that value, so a scanner that read too far would still pass. I want the test data to put a non-blank byte directly after the field and the test to assert that the field holds only its own text. I also want the scanner tests to check for empty columns through the column's text view, like the other tests do, rather than through a separate emptiness check on the column type.

The `entry` helper builds a two-line length entry. The second line holds " 1000.000" at position 21, the internal accuracy "   12345" at 66 and the external accuracy at 102. The bytes after the eight-character internal accuracy are blank up to 102. `FillsTheFirstMatchingQqRecord` checks the distance and external accuracy of the filled QQ record but not `internal_accuracy`. If the scanner took more than the column width, it would pick up spaces, and nothing would notice, because QQ fields are kept untrimmed.

I will write a "9" at position 74, the byte right after "   12345", and assert that `filled.internal_accuracy.view()` equals "   12345". The 9 sits well before the external accuracy at 102, so the other fields should keep their expected values. A wider or shifted read would now show up as a wrong value. I prefer this to adding a separate test with its own fixture because every entry built by the helper then guards the boundary, and the existing assertions still have to hold with the extra byte present. I still need to confirm that the other tests using `entry` don't compare whole lines or fields that would now include the 9.

The emptiness checks on `records[1].external_accuracy`, `records[2].external_accuracy` and `records[2].from_station` should go through `view().empty()`. The `ColumnText` test elsewhere moves the same way, so the column type's own `empty()` is probably being dropped. I should search for other callers before relying on that. Either way, checking the view tests what readers actually see.